When the compound-file writer's output fails partway, for example on a full disk, the error it raises carries only a text message. It should report the failed step, the output file as the user named it, and the system error code, as the other exporters' write failures are being made to do. That way callers and tests can tell failures apart without parsing messages.

Today the slice loop in the compound-file writer writes the stream to FDevice in pieces of at most SliceSize. When a write returns zero or less, it calls RaiseWriteError with FDevice.errorString(). That yields a message but no structured step, file name or errno. The tests now expect ENOSPC and a write step on the file as named, and the shared text writer is switching to RaiseOutputFailure for the same reason. The information lives with the output device, which is probably where SafeFile records it. So I query OutputFailure on FDevice. When it yields a step, file and error, I throw EExportError with those details and a message built from errorString.

I keep RaiseWriteError as the fallback. FDevice may be a plain QIODevice, such as a buffer or an inherited descriptor, that SafeFile knows nothing about, and that path should behave as before. The new branch has to throw rather than fall through, so the written <= 0 case never advances the pointers. A test should fill the disk at each point during this format's export and check that the failure reports the write step, the file as named and ENOSPC, and that the old file is left unchanged.